The print window test file no longer matches the formatting the rest of the test suite follows. Its includes are out of alphabetical order, there is a stray blank line after the anonymous namespace opens, three one-line helper functions are squeezed onto single lines, and one expectation runs past the line-length limit. I want the file brought into line with the project's formatting, with no change in behaviour, so that a formatter check passes and reviews of this file are not cluttered by formatting noise.

This is a pure formatting pass, and it is the same one the sibling window tests are getting. "Volumes.h" needs to sort ahead of "WindowTest.h", and QRadioButton needs to come before QRegularExpression. The doubled blank line inside the anonymous namespace goes away. The helpers hasGraphs, hasFullTables and hasOnlyTables are currently written as one-liners. The style probably does not allow short functions on a single line, so each gets a braced body across lines. The saved-image comparison in SavingImages is too long, so its second argument wraps under the first. The pixel coordinates and the Black comparisons stay exactly as they are.

I am keeping the reordered includes deliberately. "Volumes.h" now comes first, so any header-order dependency would show up as a compile failure. I should build the file and make sure Volumes.h does not rely on anything that used to arrive through the earlier include. No test logic changes, so no new test is needed. The existing PrintWindow tests just have to compile and pass unchanged, and running the formatter over the file again should leave it untouched.